When a file list names the machine each file was found on, the JSON and CSV output drop that name. Lists gathered with brontelix-cli --host, or lists read back that carry hosts, lose which machine a file came from. JSON records should end with the host, and CSV should gain a host column, but only when a host is named. Output for lists without hosts must stay byte-for-byte as it is today.

Today JsonRecord(path, f) builds one object ending in "}\n", and AppendCsvRecord writes a row ending in CR LF. Neither has any notion of a machine, so I add overloads that take the host. The simplest way to keep the existing format exact is to call the current function and then trim its last two bytes, the closing "}\n" or the CR LF. After that I append ",\"host\":" with the JSON-escaped name, or a comma and the CSV field, and restore the ending. I prefer this to threading a host argument through every field-writing step. It also leaves the hostless callers untouched. JSON with an empty host returns the old record unchanged. CsvHeader(bool) falls back to the plain header.

In CSV the host column appears only when the list has hosts. A row whose host is empty still gets an empty last field, so the column count stays the same across rows. A host that is not valid UTF-8 goes through ValidUtf8, so JSON stays valid. The CSV writer needs the row index for host(row), which is why ForEachRow's callback grows a third argument. Tests should pin down that hostless output matches the old bytes. They should also check that the JSON host comes last and is escaped, and that CSV quoting applies to hosts containing commas.